Linking a large project holds more memory than it should. Every candidate copies its definition's internal id and generated locale as strings, along with the catalog index and the definition's start. Every linked definition also keeps its line text in a separate heap block. The per-bundle bookkeeping is spread across a node map and a second map of rank vectors. Memory during linking should grow with the definitions, not with candidates times string sizes, and the heap should not fragment. Output, ids and source maps must stay exactly as they are.

Right now `link_definition` works on a `std::pmr::unordered_map<DefinitionKey, LinkedDefinition>` for each bundle, and the nodes live in `definition_arena_`. `link_messages` also reads `linked_by_rank_[bundle]`, a vector of pointers into that map. It checks the rank first, and only on a miss does it go through the map. After that it writes the pointer back into the rank vector. The compiled line is built into its own `std::string`, wrapped in `make_shared`, and stored in `LinkedLocale::Line::line`. So every definition has two heap blocks. Then `add_candidates` pushes one `Candidate` per segment. Each one carries a copy of `id`, a copy of the locale, the catalog index and `definition->start`. A definition with many segments pays for those copies many times over.

All of these facts already sit on the definition. So a candidate can hold the `shared_ptr<const LinkedLocale::Definition>` and read the internal id and generated locale through accessors. The candidate then keeps only the output, the catalog record, the segment and the entry. With that, `add_candidates` no longer needs a locale argument, because it can read the locale from `linked.definition->line.bundle_locale`. `CandidateView` can take `string_view`s. For the line, I'll give the definition a `text` member, build the line in place, and point `line.line` at it with an aliasing `shared_ptr` that has an empty owner. What I hand to `texts_.enter` is an aliasing pointer that owns the definition itself. That way the line block and the definition block become one. The catch is that anything copying `line.line` must not outlive the definition. That still needs a look wherever lines get copied out.

For lookup, I'd rather not keep the map holding values and a separate rank map pointing into it. Instead, each bundle's `LinkedDefinitions` becomes a struct with a `by_rank` vector and a `by_key` pmr map, both holding `LinkedDefinition*`. A numbered output uses only its rank slot, and terms and unnumbered outputs use `by_key`. Then `link_definition` takes a slot reference. If the slot is set, it reaches again. Otherwise it compiles, allocates the `LinkedDefinition` in the arena with `new_object`, and fills the slot. This drops the hash lookup for public outputs. I do need to confirm that a numbered output's definition is never also wanted under its catalog-and-pattern key from another path. The header comment's rule, one definition per output with the rank telling the pattern, suggests it isn't.

The arena's `release` runs no destructors. Because the `LinkedDefinition` objects now sit in it directly and hold shared pointers and segment vectors, I track them in `definitions_made_` and `destroy_at` each one in `forget_definitions` before releasing. The linker's destructor has to call `forget_definitions` too, or an early exit would leak those references.

Failure paths get simpler. Before, a failed compile or enter erased the map node. Now the slot just stays null, whether it is a resized `by_rank` entry or an emplaced `by_key` entry. A later reach then compiles again, as before. A null entry is pushed to `definitions_made_` before the object exists, and `forget_definitions` skips null entries. So I'll emplace a null entry first and assign after, so it is recorded once constructed.

The header, the `Candidate` struct, `Definition`'s new `text` field and the source-map readers all change along with this. Tests should check several things. Ids, bundle text and source maps must be byte-identical on a project where many outputs reach one message and one term. A definition reached by rank must be compiled once. A compile failure followed by another output reaching the same definition must behave as before. Linking, then forgetting, then linking again must not leak or dangle, which an address sanitizer run should confirm. The number of candidates held should fit with one definition reference per candidate.